When the page being matched has an empty title, it should accept no search hit, even one whose type and year line up, such as a movie titled "Heat" from 1995. A film with an empty title must not be paired with an unrelated entry, and a test should lock that in.

Today titlesMatch already returns false when both titles are empty, and entryHasTitleMatchForTitle_entry rejects a hit whose title is not a string. What nobody pins down is the full accept path when the page's own title is empty while the hit has a real title and a matching type and release year. If accepts checks year and type first, or treats an empty page title as "no constraint", it can match "Heat" (1995) to a film with no title. My guess is the comparison already fails here because the empty string never equals "Heat", but that needs a look, and nothing stops a later shortcut from breaking it.

I'm adding the check to the existing IgnoresCaseAndParenthesesAndBridgesOneLeadingThe test rather than starting a new one. It already holds the empty-title and non-string title edge cases, so this one belongs there. The hit I use is a movie with year "1995" given as a string and the title "Heat", so only the empty page title can make it fail. That way the test pins the rule: a page without a title matches no hit.